The batch run and the server each apply their own 32-bit check when they bump a stored stock count up or down. This duplicated logic can drift apart. Both should share one rule for reading a stored count, changing it by one, and treating anything outside the 32-bit range as an overflow error.

Right now this file keeps changedWholeCount in its anonymous namespace. It widens wholeCount(stored) to qint64, adds delta, throws RuntimeError::overflow() outside the qint32 range and returns a Decimal. The batch file has its own changedCount in its anonymous namespace. It does the same arithmetic and the same bounds check but returns QString::number(count). These are two copies of one rule, and the anonymous namespace hides the server's version. I'll move changedWholeCount out of the namespace, next to the other shared helpers such as notEnoughInInventoryText. I'll declare it in the header with the overflow note (RuntimeError 6). The batch then calls it and uses .toString().

Taking the server's Decimal form is better than exporting the batch's QString form, because the server already works in Decimal and the batch only needs a string at the end. The batch's <limits> include then goes away. A test should pin down that, through both callers, a count at the qint32 maximum plus 1 and at the minimum minus 1 throws an overflow. It should also check that an ordinary return or sale gives the same text as before. That depends on Decimal's toString matching QString::number for whole numbers, which still needs a look.